Tiles now carry out the publication commands themselves: buy, download, update, remove and open. Opening a publication should bring its reader forward if one is already open, or register the new reader. Today a tile can only remove a reader through the reader-host interface. It cannot look up or add one, so these commands cannot reach the main window's registry of open readers.

The reader-host interface header has only RemoveReader and OpenBookDetail. The main window already has FindReader and AddReader, but as plain members. That means code holding only the interface, such as the new tile commands, cannot use them. Header-only matters here: the tile side must depend on the interface, not on the main window, so it links without the readers.

I'll add FindReader(int) const and AddReader(QObject*) to the interface as virtuals. Their defaults are harmless: nullptr, and do nothing. This way other hosts, probably test doubles, keep compiling without implementing them. The main window then marks its two existing methods override. Making them pure would be stricter but would break any existing host that lacks them, and "no reader" is a sensible answer. I'll update the header comment to describe the registry role. A test should check that opening a publication twice returns the same reader from the host, and that a new reader is registered.